The tampered-release tests for the update installer and the Windows updater each repeat the same block: check for an offer, download, expect a refusal text, expect install to fail. This copy-paste drifts easily. Put the "offered but refused" check in one place so both suites share it.

Two test loops over tampered cases currently build an updater with make(), get the offer through tide::test::expect_offer, call download on offer.rid, and assert that an error comes back containing a refusal text. The UpdateInstall loop takes that text from c.refusal, while the WindowsUpdater loop has the Russian text written inline. Both then expect install(offer.rid) to return an error too. The six or seven lines are identical except for the refusal string, so I am moving them into the shared test header next to expect_offer. It takes the Updater, the refusal as a string_view and the case name, which keeps the per-case failure messages.

ASSERT_TRUE inside a void helper only returns from the helper, not from the loop. The later checks on handed_over, the downloads dir and plans still run for that case. That is fine, maybe better. I need to add the <string_view> include. Behaviour should stay the same apart from that: the same calls, and failures still tagged with the case name.